The main window opens at a small fixed size in a screen corner, and the folder tree gets an arbitrary share of the splitter. On the very first start, the project options dialog can appear away from the window. Help → Topics reports success even when no browser ever shows the manual, and its only failure message says nothing about why. The password prompt also does not say which login it is asking for. Wanted: a sensible first placement, dialogs over the window, a manual failure that names the file and the cause, and a password prompt that names the user, server and port.

Right now the constructor calls resize(760, 520) and leaves placement to the window manager. On a large screen that is a small window in whatever spot it lands, and nothing sets the splitter between the tree and the file list. The form keeper restores a saved placement later, so what I need is a better default for the case where nothing is saved yet. I will use two thirds of the primary screen's available geometry and centre it with QStyle::alignedRect. The size gets expandedTo the minimum size and then boundedTo the screen, so a tiny screen never gets a window bigger than itself, and the 500×300 minimum still applies where it fits. Once the pages exist, I set splFiles to one quarter for the tree and the rest for the list.

miNewClick builds TfrmOptions with this as parent. On the first start it runs before the main window has been mapped and placed, so Qt's usual centring over the parent has nothing reliable to go on. Moving the dialog explicitly, so its rect centre sits on frameGeometry().center(), places it over the window anyway.

The manual is the larger problem. QDesktopServices::openUrl returns true as soon as the opener starts, whatever happens after that, so a missing or broken browser looks like success. xdg-open's exit status does say whether something took the page. So when QStandardPaths finds xdg-open, I run it myself through an asynchronous QProcess with the file URL, and send its stdout to the null device so its chatter does not leak. stderr stays separate so I can quote its last line. Non-zero exit and a crash each get their own wording. FailedToStart arrives through errorOccurred without a finished signal, so that handler has to deleteLater the process too. Other error kinds are ignored there because finished follows them. When xdg-open is absent, I fall back to QDesktopServices and explain that in the message. An empty ManualPath becomes its own cause: the manual is not installed beside the program. A single fail lambda puts the path into the text whenever there is one. Running the process asynchronously keeps the UI responsive while xdg-open decides.

For the password prompt, the project's PasswordPrompt now takes the TProject as well as the password. That lets AskForPassword receive the project and name its user, host and port. I have to update the lambda installed here to the new signature and pass &project. The same applies to main, the command-line operation code (which ignores the project), and the options dialog test. TProject::AskPassword passes *this.

Edge cases: the screen may be smaller than the minimum size, which the bound handles. The integer division in two thirds has to match what a test computes. xdg-open's stderr may have several lines, and I keep only the last one. The process is parented to the window, so it is also cleaned up if the window goes away first.

Tests should pin that on a first start the window size equals exactly two thirds of the available geometry and its centre lies within a couple of pixels of the screen centre. The quarter-width tree makes long folder names run past the visible width, so the existing test helpers that click at a folder's visualRect centre probably need to click near the icon instead. The password dialog test should check that a label names the user and server. The manual path is hard to test automatically and probably needs a manual check with and without a browser.